Today the duty plan editor picks up edits made in the moments window only when the moments window loses focus. Report windows do their own polling on a timer. As a result, an edit to the document does not show up in other open views right away. Some views lag, and others miss changes made while they stay active. Every open view should reflect a document change as soon as it happens. Actions that change nothing, such as moving the cursor, should not cause any repaint.

Right now Tffdmomenty keeps a reference to Tffddyzur. In its changeEvent it watches for an ActivationChange where it is no longer the active window and dokument_.Zmieniony is set, and in that case it calls plan_.Siatka().OdswiezAll(). Tffdrejon does the same kind of thing but closes the plan instead. TRamkaRaportu runs a 400 ms QTimer and compares dok_.Rewizja() against a stored rewizja_. This means each window is wired by hand to the particular windows it happens to know about. The update arrives late, when the user leaves the window or when the timer fires, and any window nobody thought of never updates at all. The underlying problem is that the document has no single change notification.

So I'm going to use a shared TZmianyDokumentu that TUslugiOkna hands out through Zmiany(). Its Zmieniono signal fires on every change. Each view connects its own Odswiez to it: the moments window, the regions window, the duty plan, Tffdnaucz, and the report frame. The report frame should only refresh while it is visible, since it no longer has a timer that starts and stops with the window. With that in place, Tffdmomenty and Tffdrejon can drop their plan_ members, their constructor parameters, their changeEvent overrides and the ffddyzur include. Whoever constructs these windows then has to be updated to the new signatures. I also still need to check that the duty plan rebuilds correctly when regions change, because it is no longer simply closed. The report frame's rewizja_ guard and its hideEvent override are no longer needed either.

The moments test should open the duty plan, type a character into a cell, and expect at least one repaint. It should then press Left and expect no repaint at all. That pins down that only real changes emit the signal.